Three GUI test fixtures each keep their own copy of a helper that finds the tray icon's pop-up menu, the one holding Sign Out. The copies have drifted: two stop at the first match, one keeps scanning. I want one shared definition so every tray test finds the menu the same way.

Each fixture walks QApplication::topLevelWidgets(), casts each widget to QMenu, and picks the menu whose actions contain action(Providers::MenuActionProvider::SignOut). Two copies return the first such menu. The third records every match, so it ends up with the last one. Only one copy explains why the menu is looked up this way: no tray host runs headless, so the menu is popped up where a click on the icon would open it. The shared base fixture already provides action() in its protected section, next to the scenario setup. That makes it the right home, rather than a free function in some test-support file that would have to be handed the action.

I'm keeping the scan-all variant, which returns the last match. If an earlier popup is still listed, the most recent one is probably the one on screen, but I haven't checked that. The combined comment carries both the "holds Sign Out" note and the headless note. The base file needs the QMenu include, and the three fixtures lose their copies, two of them also a stray blank line. No new test is needed: the existing tray tests in all three fixtures must still find the menu and pass.